When an import finds, beside an archived copy, a file under a counter name such as IMG_0001-1.JPG with the same bytes and a date near the shot, it takes that file for a copy left behind by an ended import and deletes it. A user's own `cp -p` copy looks exactly the same, so the next import of a card can delete the user's files. The next import must keep every file beside the shot's copy that it cannot prove it made, leave each one untouched, and count the card's file as a duplicate. Separately, the kill-during-import test can pass without any kill ever landing during an import.

Today the `RecordPerFile` test about parked copies pins down a cleanup rule. A file under a counter name beside the shot's copy, with the same bytes and a date one second after the shot, is removed by the next import. That holds past a gap in the counters and also when neither file is recorded. A copy with today's date, a name spelled `-01`, a copy another project records, and a copy in a folder another project archives into are kept. The engine is guessing which files are its own leftovers from name, bytes, dates and records.

That guess cannot be made right. `cp -p` gives a user's copy the same bytes and dates, and the user picks whatever name they like, so the "parked copy" cases are exactly what a user's own copy looks like. The record checks have gaps too. A record in another history database is invisible to this one, and another project may store the same folder under a symlinked spelling, which a textual path comparison misses. I could keep tightening the checks with inode comparisons or more record lookups, but any version of the rule still deletes user data when it guesses wrong. The engine side is moving to a model where a waiting copy stays as its partial file and is named only once it is decided, so a counter-named parked copy should no longer come out of an ended import. That removes the reason for the cleanup, and the safe rule is that nothing published is ever removed.

So I rewrite the test as a table of files Corvane did not make, or cannot prove it made, and expect every one to survive. The table covers a `cp -p` copy, one past a gap, one with no records at all, a hard link to a file kept elsewhere, a copy in a folder made read-only, an immutable copy, a copy recorded in another history's database, and a copy another project records under a symlinked spelling of the folder. The read-only and immutable cases matter because an attempted removal there would fail. The import must still end normally rather than error out.

Some cases depend on the machine. `chattr` may need privileges or filesystem support, and `link` or a symlink may fail. So `leave` returns false when it cannot set up its case, and the test prints a skip line and continues. Each case that changes permissions or flags gets a `cleanUp` that runs before any assertion on the import's outcome, so a failed expectation there never leaves the temp folder impossible to delete.

For the checks, comparing bytes is not enough: a file deleted and rewritten with the same content would pass. I `lstat` the left file before and after and compare `st_ino`. I also check that the left file and the shot's copy still hold the shot's bytes, that nothing was copied or failed, and that `skippedFiles` is 1. There must be exactly one record, and I check that its destination holds the shot's bytes rather than tying it to one path.

The lanes-killed test loops over kill points, but if the child has already finished importing when `SIGKILL` arrives, that round proves nothing about a kill. I count the rounds whose child ends with `CrashExit` and expect at least one, so the test cannot pass without a single kill landing mid-import.